Every backend (the deferred POSIX backend, GTK, Win32, and the test fake) has to implement claiming the single instance itself. The GTK and deferred versions are almost copies of each other, and Win32 has its own version. Each one keeps its own listener or guard and has to be careful about destruction order. The same duty is spread across several places. Single-instance handling should live in one place above the backends. Backends should only answer what they are asked, such as folders and posting tasks.

Right now `detail::Backend` declares `claim_single_instance`, and every backend overrides it. `DeferredBackend` and `GtkBackend` both call `claim_application` with a deliver lambda that posts `on_second_instance` onto the loop. Each stores the returned listener in a member declared last so that it stops first. `Win32Backend` does the same with `claim_instance` and an `InstanceGuard`, and resets that guard in its destructor. `FakeBackend` simply returns `InstanceRole::first`. The mechanism, the posting and the lifetime rules are repeated for each backend. The only backend-specific parts are which claim function runs and where the activation token comes from.

I will drop `claim_single_instance` from the backend interface and from all four implementations, together with the listener and guard members and the single-instance header includes. The claim will probably move to the shared layer, which holds the guard and reaches the backend only through `post`. That makes `post` the contract that matters: it has to stay thread-safe, because the single-instance mechanism posts from its own thread. I will say so in the `DeferredBackend` comment. Before the toolkit loads, those posts have to queue in `early_tasks_` in order. The header comment will now list the guard's posts, not the claim. `GtkBackend`'s `quitting_` comment already names the listener's thread, and that still holds.

In the same change, `DeferredBackend::user_folder` will use the shared `detail::is_system_folder`/`system_folder` instead of the local base-folder helpers. `GtkBackend` will take `BackendSettings` and pass them on to its windows. The shared claim still needs to be checked to confirm it picks up the activation token on GTK and from the environment on deferred. Tests should pin down two things: a second start hands off through `post` while the toolkit is still unloaded, and queued tasks arrive in order once it loads.